A script can keep a call running without the time budget noticing by passing `string.rep` a very long numeric string as its count, for example `('x'):rep(A)` in a loop where A is tens of megabytes of digits. Converting that count reads the whole string, but nothing charges that work, so the loop is not stopped in time. Such loops should be stopped within their budget like any other slow call. `rep`'s results and its "resulting string too large" error should stay as they are.

Today `Rep` reads the text and then calls `luaL_checkinteger` on argument 2. When that argument is a string, the conversion walks every byte before anything else happens. After that, the only thing counted is the repeated output. A 40 MB numeric string that converts to 0 or a small count therefore costs a full scan per call and is charged nothing. I will call `CountScriptWork` with the raw length of argument 2 when it is a string, and 0 otherwise. The call goes before the conversion, because that is where the cost lands and the check must come first. Then a loop of such calls reaches `CheckScriptTime` and stops.

While I am in here, I will stop computing the result length by hand. Right now `Rep` checks `unit` for wraparound, compares against `kMaxResultBytes / n` (INT_MAX), and then forms `n * length + (n - 1) * separatorLength`. The other wrappers now use a shared sizes header. I will ask a `RepeatedLength` helper there for the total and drop the local constant. An empty result means returning "", and no result means raising "resulting string too large". I still need to confirm that the helper keeps the same limit, and that it yields 0 for a count of zero or less and for an empty text with an empty separator.

Tests should pin down three things. The `RepANumericCount` loop must stop within its budget. Ordinary repetitions, with and without a separator, must still produce the same strings. Oversized requests must still raise the same message.